The conversion progress window is hard to use from the keyboard and with a screen reader. The only way to stop a run is the close box or Escape. Nothing opens the output folder when the run is done. The list of failed files has no label. The bar has no name. The title changes with every file, so a screen reader keeps reading it out. The time left jumps about with each file's duration. When the run ends, nothing tells the listener how it ended. The window should offer clear Stop and Open Folder actions, a calm and steady time estimate, and an ending a screen reader announces.

Today ProgressWindow has only an OK button, disabled until the run ends. Stopping goes through OnClose, which vetoes the close and opens the stop question unless asking_ is already set. The failure list is an unlabelled multiline text control. The gauge has no accessible name. ShowProgress retitles the window with SetTitleWith on every new file index. It also sets the time label from LastDurationMs times the files left, but only when the index or the count of files done has moved. So the estimate is one file's duration scaled up, and it swings whenever one file is slow. The title changes are the worse problem for a screen reader, because each one gets spoken.

I'll pull the question out of OnClose into AskToStop and add a Stop button that calls it while WorkerRunning(). The guard becomes asking_ or stopped_, so a second press after a Yes does nothing. Stop takes the focus at construction, so Enter, Space and its mnemonic reach it without a Tab. The handling of Escape itself still needs a look so that it presses Stop during the run and closes the window after, as the comment will say. OK stays the default button but is disabled, so Enter should land on the focused Stop. An Open Folder button opens context_.state().OutputFolder through OpenUrl. It stays hidden until the end, and then shows only if converted is above zero, since an empty folder is no use.

For the estimate I'd rather use the pace of the whole run than the last file's duration. So I record started_ with MonotonicMs and call TimeLeftMs with the elapsed time, the files done, the total and context_.steadyAfterMs. A negative result means it is too early to say, and the label reads "Time Unknown". ShowTimeLeft runs on every timer tick, not only when the count moves. That lets the figure count down between files, but I recompute it only once a second and set the label only when the text differs, so it doesn't flicker or keep notifying. It applies only when files_ is at least 5, matching the existing rule that hides the label for four files or fewer.

The title is throttled by context_.titleEveryMs. A single file always gets its title. A run of several retitles on its first file and then only once that interval has passed. The file label and the bar still follow every file. Making both intervals fields of the context lets tests use tiny values instead of waiting in real time.

The end of a run needs one path. In ShowSummary, the multi-file branch fits the sizer, centres the window, enables OK and focuses it. The other branch fits only when it shows a reason, never centres, and then enables and focuses OK. The multi-file branch will also show the list's label. All of that moves into Finished, which also hides Stop and sets an accessible description on OK. The description joins the file label, then the time label if the run was stopped, then the reason, then the problems label with the list's line count. The reason label was wrapped with Wrap, so its newlines become spaces first. I add the "Problems" label tied with TieLabel, and the tie has to survive wxWidgets reassigning mnemonic widgets. I name the bar, and call AnnounceAsDialog because GTK fixes the role too early. The header gains the new members, the accessors, and the cstdint include for the timestamps.

Tests should pin these down:
- Stop is shown and focused during a run and hidden after, and a second Stop after Yes asks nothing.
- Open Folder appears only when something converted.
- The title of a several-file run changes only once per titleEveryMs.
- The time label reads "Time Unknown" before steadyAfterMs.
- OK's description carries the ending, including the problem count and a reason with its newlines gone.
- The failure label shows together with the list, and the bar's accessible name is set.